Sending a fancier's pigeon list to the clock and reading it back should give exactly the list that went out, for both the PLOMAR and the Korvane database. Nothing checks this today for awkward data: a fancier without a licence, a country or year of one character, or a chip in small letters. A list that holds one band twice, written two ways, must be refused before anything is stored. After New, a fancier read from the clock without a licence must become a new fancier, not someone else's record. A chip that another fancier's pigeon already carries must be named and left out.

This test class already drives transfers through helpers: SendToClock, CheckClock with a ReadBack, and ReceiveFromClock with a ReceiveRequest whose boxes come from FillFancierFields. An Emulator keeps its memory in a JSON file, and stored(dir) reads that file. Each existing test covers one direction or one failure, such as receiveFromTheClock or readBackFindsWhatTheClockLost. None takes a list there and back and then compares the database rows. None runs against the Korvane schema. So a normalisation that works one way and not the other can slip through: a chip uppercased on the clock but compared in small letters, a short year padded on the way out, a blank licence treated as a real one.

I want a single data-driven slot, aListGoesThereAndBackAsItWent. It runs for PLOMAR and for Korvane, each with and without a duplicated band. TransferForm is built either on m_db or on a fresh Korvane database in a temporary directory, made with KorvaneSchema::CreateTables. On Korvane, its translator returns "P" for 30 and a placeholder for anything else. All SQL in the test is written through TransferNames: table and column names for pigeons, owner, country, year, band, sex, elcode and licence. That is better than writing two tests with hard-coded schema names, because the same assertions then bind both databases. It needs an include for KorvaneSchema.h.

The data is built to catch mistakes. It has two fanciers saved with a blank licence. Jan has a pigeon "B"/"26" with the sex mark and chip "0a0b0c0d", one "NL"/"5" with an uppercase chip, and one with a blank chip. Piet has one pigeon. In the twice case, Jan also gets band "0007777771" next to "7777771" for the same country and year, the same band written two ways. For each owner I take his list sorted by band, with chips uppercased, since the chip is kept in capitals. I send it and check that the clock's fancier record starts with twelve blanks. For Jan, the pigeon record "B 0000261234567" + mark + "0A0B0C0D" must be present. CheckClock must report readBack.same().

Receiving back, I answer Yes to replacing his pigeons and No to storing without the pigeons that cannot be stored. The normal outcome is Done with exactly one question shown, the list equal to before, and the licence still empty after trimming. In the twice case for Jan the result must be Refused, the last message must say "the band is in the list twice", and his list must be untouched. That proves the refusal comes before any write. Piet is still checked in that case.

Last, after New I read Piet's list again with a Yes queued. The fancier count must grow by one, because a missing licence matches nobody. The last message must name "the El. band 3A3B3C3D is on pigeon DE-24-0000001 of Piet Goris already". The Korvane database is closed at the end.

The receive path probably has to change to satisfy this. It should compare bands after normalising their leading zeros and keep chips uppercase. It should not match a blank licence to an existing fancier. It should list pigeons that cannot be stored before storing anything. The download tests in the clock transfer tests move the same way, naming duplicate, non-chip and taken chips before storing. I still need to check the Korvane receive code against each of these rules.